quarrix-batch has no way to report its version: running `quarrix-batch --version` is treated like an unknown command name. Users and scripts need to check which build they are running. The usage text should also mention `--version`, and `--help`/`-h`/`help` should keep working as they do today.

Right now main takes argv[1] as the command name and only special-cases "--help", "-h" and "help", which print usage to stdout and return 0. Anything else, "--version" included, drops through to the command lookup, where it probably fails as an unknown command. Other binaries in the project will likely want the same standard flags, so rather than hard-coding a version check here I plan to route the name through a shared helper, quarrix::AnswerProgramOption in platform/program_options.h. It gets the program name, the argument, the PrintUsage callback and the output stream, and returns an optional exit status when it handled the option.

The helper has to cover "--help" and "-h" the way the old branch did, meaning usage on stdout and exit 0. "help" stays local because it works as a pseudo-command. PrintUsage gains a second usage line for --version. I still need to check that the helper and its header exist and that every binary linking it picks it up. Tests should confirm that --version prints a version string labelled quarrix-batch and returns 0, that --help, -h and help return the same output and status as before, and that real commands still dispatch.